A wait step in the waiting primitive often sleeps well past the point where the millisecond clock has crossed its bound. The wake-up is a toolkit timer that counts whole milliseconds from when it starts, so a step that begins partway into a millisecond oversleeps by up to most of a millisecond. A step should end as soon as the clock passes its bound, never before it. When the clock cannot say when its next tick falls, the old coarse wake-up should still limit the wait. Tests and benchmarks also need a way to observe each reply code just before its handler runs.

Today `wait_seconds` loops until the elapsed time, taken from the millisecond clock relative to `start`, is greater than `seconds`. Each pass starts the single-shot precise `wait_wake_` timer for `max(1, needed - passed)` milliseconds and then blocks in `processEvents(WaitForMoreEvents)`. The timer only takes whole milliseconds and counts from the moment it starts, not from the clock's tick boundary. Say the wait begins 0.8 ms into a millisecond and needs the clock to advance twice. The real bound is 1.2 ms away, but the timer fires about 2 ms later. The step never ends early, but it wastes most of a millisecond, and across many steps that adds up.

The clock already provides `ns_until_ms`, which tells me how far the absolute millisecond `start + needed` is in nanoseconds. A clock that cannot answer presumably returns a negative value. What I need is a wake-up I can arm with that nanosecond distance. On Linux a monotonic `timerfd` watched by a `QSocketNotifier` does this. The event loop wakes when the descriptor becomes readable, and the notifier's handler reads the expiration count so it does not stay readable. I'll put this in a small `WaitDeadline` object owned by the window, created lazily alongside `wait_wake_`, and keep a pointer to it in the header. Shrinking the QTimer interval or spinning would not work: the first still rounds to milliseconds and the second burns CPU, which the loop's comment rules out.

There are a few edge cases. A zero `it_value` disarms a timerfd, so I clamp to at least 1000 ns. Arming again replaces any earlier deadline, and a stale expiration only causes one extra loop pass, which is harmless because the loop re-checks the clock every time. The destructor has to delete the notifier before closing its descriptor. If `timerfd_create` fails, or on other platforms, `usable()` is false. The deadline is not armed either when `ns_until_ms` is negative. In all of those cases the loop falls back to the old `wait_wake_` path, so the wait stays bounded.

There are two related changes. To let tests see replies, I'm adding a public `std::function` hook, `on_dispatch`. `dispatch_reply` calls it with the code just before the handler runs, both on the EXT path (after the receiver check) and on the table path, so only codes that actually get handled are reported. Quicker waking also means little if serial bytes sit until the next receive tick. The serial side therefore gets a `serial_ready_read` that queues an early `tim_rx_Timer` once a full line is buffered.

The test should use a clock whose phase it can place. Starting 0.8 ms into a millisecond, `wait_seconds(0.001)` must never return before the clock has advanced by 2, and the median duration should sit clearly below the old roughly 2 ms. With a clock lacking `ns_until_ms`, repeated waits must still advance the clock by the required amount and finish within a sane wall-time bound. A separate test can check that serial bytes are taken on the next pass of the event loop.